In the scheduler dialog, when the schedule table (not the week plan) is active, Delete asks the confirmation question but pressing Yes does not remove the selected row. The file and table stay as they were. When Yes is answered, the chosen schedule entry should be removed from the saved file and from the list. When No is answered, nothing should change.

OnDeleteEntry shows the confirmation first and returns early unless the answer is yes. After that it only calls WeekSlots(weekEntries).Delete(currentSlot) when weekPlanActive is set, then goes straight to SaveAndReload. In schedule mode nothing touches scheduleEntries, so the reload writes back the same data and the row comes back. The confirmation text already appears to name the entry's own fields. My plan is to add an else branch that deletes from scheduleEntries. I don't want to hand-write another shift-and-clear loop. I'll use a generic EntrySlots helper, driven by a small rules struct. ScheduleDeleteRules says a slot is free when beginDate is empty, gives kScheduleSlots as the size, and makes a slot free by resetting it to ScheduleEntry{}. I still need to check that EntrySlots::Delete compacts the later slots the same way WeekSlots does, so the saved file keeps its order.

The test loads holiday.zth with a placeholder head line, then Christmas, then Easter. It selects row 0, clicks IDC_DELETE_BUTTON and runs once for each answer. It checks that exactly one box is shown, worded "Do you want to delete the entry:" followed by the Christmas fields. For No, the file stays byte-for-byte the same and there are two rows. For Yes, only Christmas is gone, the head line is kept, one row remains, and Easter moves to row 0.